Today an HTTP connection stays for its whole life on the executor that accepted it, even when every answer it carries is produced by an MCP session running on some other executor. Each request therefore crosses between executors and back, which costs queue trips and latency on the busiest path. I want a connection whose answers keep coming from work on one other executor to carry on serving there, taking with it whatever bytes it has already read. The handler has to be able to say which executor did the work. Behaviour seen by clients must not change.

Right now `serve_connection` builds a `Connection` on the accepting executor and `serve` loops there: it reads a request, routes it through `answer` to `mount.handler->handle(request)`, writes the reply, clears `room_`, and reads again. The handler gets no way to report where its work ran. The streamable HTTP service hands each message to a session that may live on a different executor, so every round trip pays for a hop out and a hop back. To move the connection, the server first has to learn the executor, so I am widening `Handler::handle` to take a `WorkHome&`. `StreamableHttpService` sets `home.executor = session->home()` on POST and GET. For that, `HttpSessionTransport` needs to keep the session executor, which `start_session` passes in. The test handlers `FixedAnswerHandler` and `EchoHandler` just take the new parameter and ignore it.

I should not move on a single answer. One request landing on another session should not bounce the socket around. A small `HomeStreak` member decides from the reported home and the current executor (`timed_.get_executor()`) whether the streak is long enough to justify a move. The rule lives in home_streak.h so the connection loop stays simple. The check runs only after an answer is fully written and keep-alive holds, right after `room_.clear()`. At that point the connection has no request in flight, so moving cannot reorder any output.

For the move itself I am not dispatching the coroutine onto the other executor with the same socket. A socket's I/O object is tied to its io_context, so I am using `SocketInTransit::take` on `timed_.socket()` to release the socket from this executor and `arrive` to adopt it on the new one. `take` can fail, and then `move_to` returns false and the loop simply keeps serving here. If `arrive` fails, `serve_moved` just returns, which probably drops the connection, and that seems acceptable. I also need to spare the pipelined bytes: `buffer_` may already hold the start of the next request. So `Connection` now takes its `flat_buffer` in the constructor. `serve_connection` passes a fresh one sized by `limits.head_bytes`, and a moved connection passes the leftover buffer.

Lifetime matters here. The spawned task outlives the current `serve`, so it cannot hold a `const Mount&`. `serve` now takes the `shared_ptr<const Mount>` and the new task copies it. `limits_` is a reference into the caller's limits, so `serve_moved` takes `ConnectionLimits` by value and the new `Connection` refers to that copy, which lives in the new coroutine frame. The spawned task logs escaped exceptions via `log::LogEscaped` under a `server_target` name.

On success, `serve` returns at once, skipping the shutdown path at the bottom of the loop. That shutdown must not touch a socket that has been handed away. Since `take` gave the descriptor away, the old `TimedSocket` being destroyed should be harmless, but I still need to confirm that in socket_in_transit. The header comment of the connection file gets a sentence about this behaviour.

Tests should pin down a few things. A keep-alive client whose requests all go to one session on another executor gets correct answers, and after the streak ends up served there. A request pipelined behind the one that triggered the move is still answered, in order, from the carried buffer. A handler that leaves `home` empty never causes a move. And a failed `take` leaves the connection working where it was.